The test ApplyFollowsTheFixedOrderAndOverridesTexCoordSettings checks the call sequence that applying a pass produces on the counting device. Its expected SetTexture, SetPixelShader, SetVertexShader and SetVertexDeclaration entries all carry zero arguments. So it cannot tell whether textures are cleared on the right stages or whether the pass's own shaders and declaration are bound. The expectations should name the actual stage and the actual objects. Tests also need a public way to find out what the counting device records for an object argument.

The expected table in this test lists each call with its arguments. For the texture and shader calls, every argument is zero. The stages 1 and 2 that get their textures cleared, and the pixel shader, vertex shader and declaration the pass binds, are not expressed at all. A regression that cleared stage 0 twice, or bound a different shader, would probably go unnoticed, depending on how the comparison loop treats those fields. I want the table to state the real values.

The problem is object arguments. The counting device records some identity derived from the pointer through its internal Identity helper, not the pointer itself. The test cannot compute that value on its own. Reimplementing the mapping in the test would couple it to a private detail. So I'll add a public static CCountingDevice::GetObjectIdentity that forwards to Identity, with a comment saying it returns what a call records for a texture, shader, surface or declaration. The test can then expect Dev::GetObjectIdentity(pixelShader), and the same for vertexShader and declaration.

For the texture clears, the first argument becomes the stage, 1 and 2. The texture argument stays 0 because a null texture is bound. I'm assuming null maps to 0 through Identity, which is worth confirming. The other entries in the table stay as they are, including the zero-argument constant-setting calls. The size assertion is unchanged because no entries are added or dropped. What the test should pin down is that the pass clears the correct stages and binds exactly its own shaders and declaration, in the fixed order.